StreamEncoder always reports an encode failure's position counted from the start of everything it has encoded so far. That is right when a file is copied from stdin one read at a time, because the reads form one text. It is wrong for writes to a stream, where each write is its own text and the error should count from that write's start, as a single encode would. Both uses need to be supported.

Right now StreamEncoder adds every piece's byte length to bytes_before_. For non-UTF-8 codecs it also adds the piece's character count to chars_before_. Those offsets go to encode_with, so a failure in a later piece names its position in the whole concatenated text. The fuzz regression relied on this, and copy_stdin_text_to_file needs it. A stream writer using the same class, though, would report "position 5" for a bad character at the start of its second write. The byte-order mark still belongs only with the first call in both cases, so a fresh encoder per write is not the answer.

I'll add a constructor option that chooses whether positions count within each piece or across the whole text. Per-piece is the default, because most callers are stream writes. When per-piece is chosen, neither counter advances. counts_characters_ is then forced off, and bytes_before_ is left unchanged. copy_stdin_text_to_file has to ask for whole-text counting explicitly, and so does the existing regression test. The new test gives a second, default-mode encoder the same two pieces and expects "in position 0:".